The widget test suites have grown repetitive and carry fixtures that exist only for one-off cases. In the checkbox tests, the setup builds a three-frame "stuck" mark movie solely for a single test. That test checks that a checkbox with no sounds and a non-advancing mark still toggles. I want the checkbox tests trimmed to the behaviour that belongs to the checkbox, so the suite stays short and easy to read, in step with the tidy-up of the other widget tests.

Right now the fixture registers Box, BoxOver and Mark movies. It also builds StuckMark.swf from a TestMovieDescription with frameCount 3, three frame colours and rawRate set. Only WorksWithoutSoundsAndWithAStuckMark uses it. That test builds a second Checkbox with no sounds, adds it to the ScreenManager and moves over it and presses the mouse down on it, with no release. It checks that the box is checked. It then advances App().time by 0.1 fifty times, calling Update, and expects Mark().currentFrame to stay 0. Whether a movie with a raw, non-advancing rate moves past frame 0 is a property of movie playback, not of the checkbox. The button suite is dropping its matching StuckCaption movie the same way. So I would rather delete the test and its fixture movie than fold the stuck-movie check into MarkIsCentredAndShownOnlyWhileChecked, where it would clutter a test about layout and visibility.

The fixture movie has to go together with the test. It should be removed only if nothing else in this file loads StuckMark.swf, and I need to confirm that before deleting it. The other loss is the no-sounds path. Checking on click with no sound assets set is probably exercised by other tests or by playback code, but that still needs a look. If it turns out to be uncovered, a smaller assertion in an existing test would be better than keeping this one. What must still hold afterwards: the remaining checkbox tests pass unchanged, and MarkIsCentredAndShownOnlyWhileChecked still ends with the mark position following SetPosition.